Every statement wrapper in the database layer keeps its own copy of the SQL text and passes it along whenever it reports an engine error. Yet both error-building paths throw that text away unused, with a comment saying the statement's text means nothing to the user. The result is a dead parameter threaded through every error call, plus an extra string held by each prepared statement and row cursor. I want the statement text dropped from error reporting and no longer stored. The errors users see should stay exactly as they are.

Today `Database::engineError` takes a handle, a code and the SQL text, and `Database::failure` takes a `QSqlError` and the SQL text. In both, the text is marked `Q_UNUSED`. The message is built only from the handle's errmsg and extended code, or from the file-moved check. `PreparedStatement` and `RowCursor` each store a `sql_` member only so they can feed it to those calls from the bind methods, `run()` and `next()`. `PreparedStatement` also moves `sql_` in its move constructor and move assignment, and exposes it through a `sql()` accessor.

The parameter is dead weight, and a trap besides. It suggests the text might end up in a message, yet the code states outright that it must not. I could leave the signatures alone and pass an empty `QString`. That would keep a misleading parameter around and would still require the members to be stored somewhere. Removing the parameter from both functions, and then the members that exist only to feed it, is cleaner. The compiler will then flag every caller, so nothing is missed.

Besides this file, I have to update the `RowCursor` implementation and header, the `Database` header and source (including `prepare`, `run` and `exec`, which pass `sql` or `q.lastQuery()` to `failure`), and the `PreparedStatement` header. Dropping the public `sql()` accessor from `PreparedStatement` is the only interface change beyond the two error functions. I still need to search the project for other callers of `sql()`, `engineError` or `failure` and fix them. In the move operations, only `handle_`, `stmt_` and `bytes_` remain to transfer, and the null-out of `other.stmt_` stays as is.

Behaviour should be unchanged, because the text never reached the resulting `DbError`. A test should pin that down. A prepare failure on bad SQL, a constraint failure in `run()`, and a failing step in `RowCursor::next()` should still produce the same translated `DbError` code and message. That message should not contain the statement text. The file-moved path should still report FileReplaced, naming the file. Moved-from `PreparedStatement` objects should still destruct without double-finalizing.